The SOCKS5 request parser waits for a fifth byte before checking anything. A client that has sent only the four-byte request header, with a bad version, a non-CONNECT command or a bad reserved byte, is not refused until more data arrives. It should be answered as soon as those four bytes are in.

Today socks5Request returns an empty Step, meaning "need more input", until the buffer holds at least 5 bytes. The checks that follow read only in[0], in[1] and in[2], and the address-type switch reads in[3]. So with exactly four bytes we already know enough to refuse a malformed header or an unsupported command, and probably an unknown address type, but we stall instead. The only place that needs index 4 is the domain-name case, which reads the length byte in[4].

I'll lower the up-front threshold to 4 bytes and add a guard of its own inside the '\x03' branch that waits until a fifth byte is present. The existing check on at + 1 + n + 2 still covers the rest of the name and the port. I'm assuming the IPv4 and IPv6 branches already check their full lengths, which I should confirm. Tests should cover two cases. Four bytes with command 0x02 should be refused with reply 0x07. Four bytes with address type 0x03 should still return "need more".